The error locator sometimes explains a wrong answer as "the value of the box beside it was typed here". That guess is too loose and yields misleading repairs. Keying slips should cover only digit-level mistakes. Separately, the clean-record check should hold every stored answer to its limits, asked or not, as a check run does.

Today `SlipValues` takes the typed value plus a list of neighbour values. `Search::Neighbours` builds that list from the fields either side of the changed field, on the same entry page, that are answered and not cover fields. Each neighbour is then offered as a `NeighbourValue` slip. Any admissible neighbour can therefore become the "explained" repair in `ExplainSlips`. Neighbouring boxes often hold plausible values, so this probably beats the nearest repair far more often than a real slip would justify. I could narrow the rule, for example to equal-scale fields only. But it has no structural link to the typed digits, so I'm dropping the enum value, its `SlipNote` text, the parameter and `Neighbours` entirely. Other callers of `SlipValues` still need a look.

In `Clean`, limits are checked only for fields the level asks. I'm switching to every non-cover field so it matches what a check run enforces. Tests should pin three things. A typed value equal to a neighbour is no longer reported as a slip. Digit slips such as 20→2 still are. A record with an out-of-limits unasked answer is not clean.